The field picture can only be saved as SVG. `--field` takes any file name and always writes SVG into it, even when the name ends in .pdf or .png. `--views` already writes SVG, PDF or PNG by extension, and `--field` should work the same way. A PNG of the field should be 1280 by 960 pixels.

Two other options also get in the way. `--paper letter` is refused unless `--out` is a PDF, so a handout cannot go on US letter. `--scale` never affects the field GIF, and with nothing to enlarge it is silently accepted. The help text should match all of this.

Today `--field` is built with `file_path`, so any non-empty name is taken. The field is written with `views_svg` whatever its extension. `--views` has its own inline lambda that maps `output_kind_of(value)` to svg, pdf or png, rejects anything else, and stores both the path and a `ViewsKind`. That lambda is exactly what `--field` needs. Copying it a second time would make two near-identical messages that can drift apart, so I am lifting it into a helper. It takes the option's name, the path it writes to and the kind it sets. Its error messages are built from the name, giving "--field needs a file name" and "--field writes a .svg, .pdf or .png file, not '…'". For that to work the enum can no longer be views-only, so `ViewsKind` becomes `PictureKind`. `RenderOptions` also gains a `field_kind` defaulting to svg.

On the saving side, `save_views_file` already does the format switch and picks inks by whether the output is on paper. I am generalising it into `save_picture`, which takes a picture, a kind and a path, and the field goes through it too. That also fixes a quiet inconsistency: the field used `options.palette` directly, while the views used `palette_for(on_paper)`. A field PDF should get light inks unless the screen palette is asked for. The field GIF keeps screen inks through `palette_for(false)`. The field help gains lines for FILE.pdf and FILE.png, and the argument becomes plain FILE, like `--views`.

The `--paper` check is `options.paper && options.out_kind != OutputKind::pdf`. The handout is a landscape page too, and it should honour letter, so the check must also pass when `handout_path` is set. I am making it test `have_out` explicitly. I do not want to rely on the default value of `out_kind` when no `--out` was given. The message becomes "give --out a .pdf file or --handout". A `--views` PDF still does not count, because `--paper` is about the handout and the `--out` page. The help for `--paper` and for `--handout` should say the handout is A4 or letter. The `--handout` help should also describe the page the handout makes: the conductor table and the MMF staircase at wt = 0.

For `--scale`, the field GIF was always saved at scale 1. It should use `options.scale`. The validation then needs two parts. First, `--scale` with an SVG or PDF `--out` stays an error, now guarded by `have_out`. Second, `--scale` with neither `--out` nor `--field-gif` enlarges nothing. For example, `--views v.png --scale 2` or `--field f.png --scale 3` would be accepted and ignored. That becomes an error: "--scale enlarges the picture of --out or the GIF of --field-gif: give one". The `--scale` help should name both targets.

One edge case concerns `--field f.gif`. It must now be rejected, because a GIF of the field is `--field-gif`'s job. `output_kind_of` reports gif, which is none of the three accepted kinds, so the helper catches it. Empty values still hit the "needs a file name" branch first.

Tests should pin the new rejections: `--field f.jpg` with the full message, `--field f.gif`, `--views v.png --scale 2`, `--field f.png --scale 3`, and `--views v.pdf --paper letter` with the new paper message. The existing test that each field file alone is enough passes "x" as the file for every option. That would now fail for `--field`, so it needs a real name per option. The output-case table probably deserves a handout-with-letter case too.